A blob that goes external, then shrinks back inline, then grows external again currently reuses the file named by its old GUID. The garbage table still lists that file for deletion, so a cleanup could remove live content. A blob that goes external again should get a file of its own.

In RewriteExternalWithSmallContent, a small rewrite already leaves the old external file behind and records it in TB_GARBAGE as an EXT_FILE row with the old GUID. The test then expects the second big write to come back to that same GUID and leave just one file, gid + ".txf", in the external directory. That reuse is the danger. The garbage row still names that file, so whatever later clears the garbage would probably delete the content the row now points to. The old comment also says the file is replaced only once the row is written. That suggests an in-place overwrite, which would leave nothing to fall back on if the write failed before then.

I'd rather have every external write take a fresh GUID than try to take the pending garbage row back out when the GUID is reused. With a fresh GUID the old file stays the garbage table's business, and the live file is never touched. The blob writer has to change to match. The test should check three things. ReadBlob still returns big2. base.Gid(id) differs from the old gid. The directory holds exactly the two files, old and new, compared as sorted lists, because the order entryList returns them in is not something to rely on.